Every control-pipe request goes through the asio runtime today. The accept loop is a coroutine on that runtime, and each accepted connection becomes a spawned or posted task. So even a tiny request pays a hand-off to a runtime worker, and the listener holds a worker of its own.

The listener should run on its own threads and answer clients that keep pace right there. Only clients that stall should go to the runtime. A shutdown publication must still end it promptly, the pipe name must stay ours throughout, and errors must still be reported.

Right now `serve_pipe` is an `asio::awaitable<Status>`. It creates the first instance with a few retries, then loops on `wait_for_client`, which issues `ConnectNamedPipe` through `overlapped_call` with a `CallCancellation`. A `ShutdownWatch` cancels that pending connect, and a second check, `cancelled()`, covers the listener being abandoned; the standalone run does this when Ctrl+C wins an `||` race. A connected instance's task starts once the next connect is issued, through `start_task_when_listening`, or at once on the way out. This keeps an instance of ours listening, but it ties every request to coroutine scheduling. It also needs a GCC pragma around the frame allocation. The runtime ends up doing the plain, quick work of reading one frame and writing one reply.

I want `run_pipe_server` to be a plain blocking call that owns a small pool of accepting threads, `kAcceptingThreads`, set to 4. They take turns at one listening instance. A `ListeningInstance` holds the handle, its `OVERLAPPED` and the pending connect under an SRW lock. The connect event is auto-reset, so each completed connect wakes one thread. That thread takes the client, creates and arms the next instance before it serves, and then calls `serve_connection` on its own thread with a per-thread manual-reset event. `serve_connection` hands a slow client over to `context.executor`, so a thread is held only while a request is being carried out. I prefer this to keeping the coroutine and only shortening its path, because the hop to a worker is exactly the cost I want gone. A single accepting thread would serialize the clients, so that is ruled out too.

There are several edge cases. A connect that finishes at once, whether it succeeds, returns `ERROR_PIPE_CONNECTED` or fails, does not signal the event, so `arm_locked` records the error and calls `SetEvent` itself. A thread that wakes while `GetOverlappedResult` still reports `ERROR_IO_INCOMPLETE` just goes back to waiting. A connect error still creates the replacement before the failed instance closes, after the short pause, so the name is never free. If creating the next instance fails after a client was taken, that client is still served and the failure is raised. The end event comes first in the wait array, so a shutdown wins a tie with a connect.

Ending the server is handled by a `ServerEnd` that wraps a manual-reset event every thread waits on. It is set either by the shutdown publication, through the watch registered before the first `arm`, or by the first fatal error, which it keeps. The controlling thread waits on that event and then joins the threads, so each finishes the request it is serving. After that, `close` cancels the pending connect with `CancelIoEx` and waits for it before closing the handle. A `std::system_error` from starting threads becomes a failure too. A shutdown published before start still returns at once, and the retries for the first instance are unchanged.

Other pieces have to move along with this. The connection header now offers `serve_connection(win32::UniqueHandle, HANDLE, const PipeServerContext&)` in place of `spawn_connection` and `post_connection`. `PipeServerContext` gains an executor. Pipe creation splits into `create_pipe_handle` and `bind_to_runtime`, and the overlapped-call tests follow that split. The standalone run spawns a Ctrl+C watcher on the runtime that publishes shutdown, then calls `run_pipe_server` directly, since there is no awaitable left to race.

For tests, the listener fixture runs `run_pipe_server` on its own thread. It keeps a work guard on a two-thread `io_context` so that handed-off connections have somewhere to run, and it joins the listener before stopping the runtime. The abandoned-listener test goes away because abandonment no longer exists. The tests should pin down that a publication ends the run promptly while a client is mid-request, and that a stalled client does not block others. They should also cover that several clients are served concurrently and that six attempts are still made at the first instance.